The shared subject tests cover one-dimensional and two-dimensional distributions, but the three-dimensional distribution is still commented out of the subject list, so none of the common method tests run against it. Enable the 3D distribution as a test subject so it gets the same coverage as the others. This must be done without making the suite impractically slow or memory-hungry.

Today kSubjectKinds lists Distribution1D and Distribution2D. The Distribution3D entry, built through Grid with QX_DISTRIBUTION3D, DISTRIBUTION3DFactory and 3 axes, is commented out. Enabling it means the type has to build and link cleanly from the test side. Alongside this, the assignment operator of QX_DISTRIBUTION3D moves out of line and its TypeFrame gets an explicit instantiation in the library's source. That work belongs to the other files, and I still want to confirm the test links once both are in.

The other problem is size. Grid's constructor passes the same Shape to ShapeDomain for every domain. With three axes of three sections each, the object count reaches the thousands, and the sweeps that visit every allocation cannot handle that. I could add a 3D-specific Shape or another Grid template parameter. It is simpler to cap sections inside the constructor: copy the shape, set sections to std::min(shape.sections, 2), and comment why. That cap also applies to 2D grids, which probably loses a little coverage when more than two sections are asked for. I accept that, but I want to check whether any 2D test relies on three sections. The shape also still feeds the m_spaced check indirectly, so I need to confirm SPACINGPREFERENCE still comes out fixed at 100.0. Tests should show that every method in kMethods runs on Distribution3D and that the allocation sweeps finish.